The contour tracer's corner pass is slow on ball fields. For every corner of the grid it walks the whole ball list and does a division per ball. Large grids have many balls and grids up to 706 cells, so this cost dominates. Tracing should get faster while drawing exactly the same lines as it does today.

Today TraceContour fills one flag byte per corner by calling inside() point by point. For a BallField that means FieldValue at every corner: a full list walk summing each ball's contribution, then subtracting the threshold. The per-point list traversal and the scattered divisions are the cost. I'll give BallField a row-wise query that walks the list once per chunk of a row and adds each ball's contribution across that chunk into a local array of sums. Independent neighbouring divisions can then overlap. The tracer picks this path with a `requires` check, so other field types keep the point-by-point loop.

The result has to match FieldValue bit for bit. I need the same wrap32 arithmetic, the same floor handling (d2 below 2.0 and m below 1.0 both go to kFieldFloor), and the same ball order in the summation. Square balls that are not SquareUsable and inert shapes are skipped. That matches adding +0.0 to a sum that starts at +0.0. I'll chunk the row at a fixed size so the stack buffer stays bounded. A test should compare the row pass against the recording fields' point-by-point pass on round, square and mixed scenes. It should cover cell counts that do and do not divide the size evenly, up to the 706 limit.